InputWaiting runs before every query, and each call pays for a full variant cleanup even when the answer is just a 32-bit count. The query path should lose that cost. It must still release any other kind of answer and keep the same results and failure codes.

InputWaiting now reads VISA_ATTR_AVAIL_NUM into a CVariant. It returns the failure from GetAttribute at once and refuses anything but VT_UI4 with E_UNEXPECTED. The wrapper probably clears the variant in its destructor on every path, and that is a wasted call when the value is a plain unsigned number. Other hot checks in this round are moving their slow path out of line, and this one is on the same query path. So I will use a bare VARIANT set to VT_EMPTY and call VariantClear only when the type is not VT_UI4, because a number owns nothing. I can't just drop the cleanup, since a misbehaving or failing GetAttribute could leave a BSTR or interface in the variant.

The ordering needs care. I keep the hr before checking the type. On a wrong type I clear the variant, then return hr if it failed, otherwise E_UNEXPECTED. A VT_UI4 answer with a failed hr still returns hr and leaves *waiting untouched. Tests should cover a count of 0 and a nonzero count, a BSTR answer giving E_UNEXPECTED with the string freed, and a failing call whose code comes back unchanged.